When a program name consists only of combining marks and draws nothing, the status bar shows it as its code points. The text is fitted by shrinking the font, which makes it unreadably small and still does not guarantee it fits. Such a name should be shown at the bar's normal size, as large as the program number, and end in "…" where the name field ends. The status-bar-names snapshot should cover this case too.

Today fitNameFont measures the text that Vesk12LookAndFeel::textShownBy reports for nameLabel. When a name draws nothing, that text is its code points, and the code runs it through fittedWrappedFontHeight down to smallestHeight like any other name. A 16-byte name of eight U+0301 marks expands into a long run of "U+0301" tokens. Shrinking it makes it illegible and may still not fit. I will keep the bar's own font height whenever the shown text differs from the label's text. I will also have the label end overlong words in "…", so the field clips the text cleanly. Shrinking further is not worth it, because tiny code points are useless. The descender check that follows still applies, and it probably does nothing for plain ASCII code points.

In this snapshot file I am adding the marks-alone name to the names array in paintStatusBarNames. The subject's description needs to mention it. The canvas height grows from 1060 to 1270 to make room for the extra row at each of the three widths. The matching test should be renamed. It should record the drawn text at 760, kBarWidth and 1860, and check four things: the name's code-point form (or "Warm Pad") appears inside the name field, its ink stays within the field, its capital height is at least the program number's minus half a pixel, and a U+202A name behaves the same way.